The TCP connection class depends directly on the concrete proxy tunnel and TLS session code. It owns the tunnel and the TLS settings, builds the TLS session itself from a peer name, and hands out the firewall target and TLS settings for the dialogue to edit. It also carries the dialogue's error-text, interrupt and deadline helpers. As a result the socket cannot be built or tested without the proxy and TLS code. Each change to those layers also touches the socket. The wanted outcome is a socket that only passes bytes to and from the stages above it. A socket with no tunnel must behave as a direct connection.

Today `TcpClientPort` includes the proxy tunnel header and both TLS headers. It holds a `ProxyTunnel` by value, plus `TlsSettings` and a `unique_ptr<TlsSession>`. `startTls(peerName)` makes a `TlsSession` and begins it with the port's own settings. The public surface reaches into those stages through `tunnel()`, `firewall()` and `tls()`. It also offers the dialogue's wait vocabulary: `lastError`, `clearErrorText`, `waitEnded`, `dropInterrupt`, `takeInterrupt`, `armedDeadline` and `restoreDeadline`. The socket knows far more than it needs to. It only ever asks the tunnel whether it is configured, negotiating or finished, where to connect, and to look up, begin, open, receive, take a peer close and close. It only asks the record layer to handshake, read, report whether it is established, report what input it still holds, and summarise itself.

My plan is for the port to see both stages through abstract names from a small stage header. The tunnel becomes a non-owning pointer that the owner sets and that outlives the socket. I prefer that to owning it through a `unique_ptr`, because the firewall settings probably belong to whoever configures the session across connections. For TLS I considered still passing the settings and peer name in. That would keep the TLS dependency alive, so instead `startTls` takes a maker callback. The caller builds the layer with its own settings and name, and the port just calls it and keeps what comes back. A maker failure goes through `fail(rc, text)`, the same as a failed `begin` does now. The wait helpers move into a wait-handle object constructed over the port. The port keeps one as `waits_` for its own handshake wait, and `LineChannel` is handed one for the dialogue.

The tunnel pointer can now be null, and that is the main edge case. `firewallConfigured()` and `negotiating()` must check for null. `connected()` should go through `negotiating()` rather than touch the tunnel, so it is defined out of line. In `openTunnel`, the branch for no configured tunnel must guard the `close()` call. The error branch and the later calls only run once the tunnel is configured, so the pointer is set there. `open()` reads the firewall host and port through tunnel methods rather than a target struct. I also need to check member order: `waits_` is built from `*this` during construction. That works as long as the wait handle only stores the reference, which I should confirm.

The implementation file switches its enum spellings from `TlsSession::Read`/`Step` to the record-layer names. `startTls` uses `waits_.armedDeadline()`, `waits_.restoreDeadline()` and `waits_.ended()` for its single handshake deadline and its ended waits. `LineChannel` gains the wait handle in its constructor. It also gets thin wrappers for connecting, closing, checking whether the transport is up, starting the record layer, masking sends and holding segments, so the dialogue stops reaching into the port.

Every caller of the removed port accessors has to move, most likely into the SMTP session and whatever now owns the proxy tunnel and TLS settings. I still need to search for them. I also need to make sure the tunnel gets set before `open()` whenever a firewall is configured. Otherwise the connection would silently go direct.

Tests should pin down several behaviours:
- With no tunnel set, `open()` connects straight to the remote, and `connected()` and `negotiating()` behave as for a plain socket.
- With a configured tunnel, `connected()` stays false until negotiation finishes.
- A failing maker returns its code and text from `startTls`.
- Plaintext received before the handshake is still dropped with a note.
- Handshake traffic does not re-arm the deadline.
- A handler that closes the port during the handshake ends the wait with 301 and the interrupted text.